Today the street list can be fetched only over plain http. The command line uses its own small HTTP client and the window uses Qt's network stack, so the two behave differently and report errors in their own words. A street-list service run by the user over https cannot be used, and there is no way to trust such a service through its own certificate authority. The window and the command line should fetch the list the same way, support https, accept a CA file named in Dienste.ini, and give the same German error text.

Right now this header declares HttpAntwort, HttpHolen and HttpAntwortLesen. This is a hand-written HTTP/1.0 GET that takes http:// addresses only, a time limit and a byte limit. The command line calls HttpHolen with 20000 ms and 20 MB. The dialog builds a QUrl and goes through QNetworkAccessManager, with its own 20 MB check and its own timeout message. So there are two clients and two sets of error texts, and neither can be told to trust a private CA. My plan is to move the transport into a shared WebAbruf module that provides WebAnfrage, WebAntwort and WebHolen, and to delete the HTTP code from here. This header then keeps only what is specific to street lists. StrassenlistenAnfrage builds the request from Dienste.ini, including the certificates and the 20-second limit. StrassenlistenCA reads "Strassenliste.ca=". StrassenlisteFehlerText turns a failed WebAntwort into UTF-8 text for both callers. An empty CA value means the system's certificates are used.

The dialog runs WebHolen on a std::thread. A 25 ms QTimer polls for the result, and an atomic halt flag lets Escape stop the request. The destructor has to join every thread it started, including ones that were already stopped. The request line changes to HTTP/1.1, so the existing CLI test needs updating. I also fix the "Straßen" spelling in the empty-answer message. A new test should run a TLS server with its own CA. Without Strassenliste.ca the fetch must fail with "Das Zertifikat von 127.0.0.1 ist nicht vertrauenswürdig". With the CA set it must succeed and write the file. TestServer also gets a setter for the answer and a redirect helper, probably so redirect handling can be tested.